The desktop entry for the vorlane notepad declares that it accepts a list of files in one launch. The app only opens one file, so when a desktop hands it several, the extra files are lost. Launching with several files should open each file in its own window.

Today the installed desktop entry's Exec key is "vorlane %F". The capital field code tells the desktop environment it may pass every selected file to a single process. The notepad holds one document per window, so the extra paths are probably ignored. Changing the field code to "%f" makes the desktop start one process per file. Each file then gets its own window, and the app needs no multi-file handling. The other option is to teach the app to open several files and spawn windows itself. That is more work and does not match the one-file model. I still need to check how the Exec line is produced elsewhere and update it to match.

The desktopEntry test in TestInstall should pin the exact Exec value "vorlane %f". I'll add a comment explaining the lowercase choice so nobody "fixes" it back to %F. Type, MimeType and the Utility category checks stay as they are.